The sphere benchmark compares our SphereFilter against scipy's grey dilation at 2048² and reports only wall-clock times, as the best of three interleaved rounds. On a shared machine that figure includes time other programs held the core, and a short run and a long run do not meet that interference alike, so the ours/scipy ratio is noisy and hard to trust. I want the report to also give processor time for both sides, each as the best over the rounds, with its own ratio. I also want more rounds so the minima settle.

Today compareSphereWithReference runs three rounds. In each round it times SphereFilter once per radius with steady_clock, then calls filter_reference.py once, which prints scipy's times keyed like "sphere<R>" together with a "_sum" entry. The code keeps a std::map<int,double> of best wall times per side, seeding each on round 0 and taking std::min after that. It then prints one line per radius with both wall times, the ratio both ways, and the two sums. Wall time is all it measures, so when another process takes the core partway through one of our runs, that delay counts against us and skews the ratio.

Processor time leaves that interference out. I can read it for our side with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), turned into milliseconds in a small helper, processMilliseconds. This counts all threads of the process together. If SphereFilter is multithreaded, the figure becomes total CPU work and not latency. That is still a fair thing to compare, because scipy's processor figure should be total work as well. I read it just before the steady_clock start and again after the filter, so it brackets the same interval. std::clock would also work, but it is coarser and its meaning differs between platforms. The clock_gettime call needs <time.h>.

Holding two separate maps of minima per side would double the round-0 special casing. I'd rather use a small BestTimes struct with wall and cpu that both start at 1e300, plus an add() that takes the min of each. Then the round == 0 branches disappear, and ours and scipy become std::map<int,BestTimes>. oursSum stays a plain double map, since only the last value matters there. The initial 1e300 is harmless, because a radius only shows up in the scipy map once add has been called.

The scipy side depends on the reference script. It has to print a "sphere<R>_cpu" value next to the existing wall key, and I still need to look at filter_reference.py and make it emit that, probably from time.process_time around grey_dilation. In the C++ I only accept a round's result when both the wall key and the "_cpu" key are present, so one value is never recorded without the other. If the script is never updated, scipy[radius] stays missing and that radius is skipped by the existing count check. It does not print garbage.

I'll raise rounds from 3 to 5 so the minima have more chances to catch a quiet moment. That costs more runtime, but it is still modest at 2048². The printf grows into two labelled groups, wall and processor, each with ours, scipy, ours/scipy and the inverse "faster" factor. The sums and the equality test stay as they are. While I'm in there I'll tidy the brace spacing on the QStringList and wrap the long key line.

To check it, I'll run the benchmark and confirm that each radius line now carries both groups. The processor ratio should be steadier from run to run than the wall ratio. The sums should still compare equal. Our processor time should also never come out as zero or negative, which would point to the clock reads being placed wrongly around the filter call.